The test for the CI HTTP status address checks each reconfiguration differently. After moving to 127.0.0.2 it looks only at the URL and never asks whether the server is listening. After clearing the field it looks only at Listening(). I want every reconfiguration held to the same two expectations, listening state and address prefix, so a server that reports a URL but is not actually listening gets caught.

Right now the test sets 127.0.0.1:0, checks that StatusServer().Url() starts with http://127.0.0.1:, and then uses a type lambda to replace the field text and call FormClose(). For the 127.0.0.2:0 case it checks only the URL prefix. For the empty case it checks only that Listening() is false. So nothing confirms that the moved server is listening, and the two cases don't look alike. I'll replace the lambda and the two hand-written calls with one loop over pairs of typed text and expected URL prefix. Each pass asserts that Listening() equals whether the expected prefix is non-empty, and that Url() starts with that prefix. In the empty case that prefix check passes trivially, and the real check is the listening one.

I'll also take a const reference to the status server once, up front, instead of calling StatusServer() each time. That probably assumes the program reconfigures the same object rather than replacing it, which is worth confirming; the test then pins it down. Failure messages should include the typed text or the current URL so a failing pass is easy to spot.

Nothing outside the test needs to change for this.